The dialog definition parser reads XML attributes the same way in several places. There is an integer read that leaves the default when the attribute is absent or empty, a boolean read with the same rule, and a text read that gives an empty string when the attribute is missing. Each function spells these rules out again with its own local lambdas and if-blocks. The copies can drift apart, and they make the attribute-reading code hard to scan. The reads should be tidied so each rule lives in one place, and the parser's behaviour must stay exactly the same.

Today the parser repeats three attribute-reading rules in several places. ReadCommonAttributes reads Name as text, where a missing attribute becomes an empty string, and it reads Visible, Enabled and ReadOnly with hand-written NonEmptyAttribute checks passed through IsTrueText. ReadAttribute defines two local lambdas: `text`, and `withInt` for Wtoi on a non-empty value. It then handles DefaultButton and Checked with separate inline if-blocks. ReadWindowProperties has its own `integer`, `boolean` and `text` lambdas that write into optionals and strings. ParsePage and ParseWindow each repeat the "Attribute or empty" dance for Name. Every copy encodes the same rule: an absent or empty integer or boolean keeps the default, while text is always read, and a missing text becomes an empty string.

I want that rule stated once. I'll write three small free functions near the top of the file, placed before every caller. TextOf returns the attribute or an empty string. IfInt and IfBool call a setter only when NonEmptyAttribute yields something, passing it Wtoi or IsTrueText. I'm making IfInt and IfBool take a callback rather than returning std::optional. The control setters are member calls, so a callback fits them directly. The SelectedIndex case also needs to range-check against c.GetCount() before setting, and a lambda lets it keep that guard inline. Returning an optional would push an `if` back into every call site, which is the noise I'm trying to remove.

In ReadWindowProperties I'll put the integer keys and the boolean keys in two small arrays of key and pointer-to-optional pairs, and loop over each with IfInt or IfBool. That turns thirteen near-identical calls into two tables, and the key-to-field mapping becomes easy to audit. I'm keeping the read order: integers first, then Font and WinStyle, then booleans. Order doesn't matter for correctness here, since each read is independent, but keeping it makes review easier. The lambdas capture the pointer by value, which is fine because the arrays and `p` outlive the loop.

I need to be careful that behaviour stays identical. Text reads must still go through Attribute, not NonEmptyAttribute. An explicitly empty Name must still produce an empty string, so ParsePage still returns false and ParseWindow still rejects the window. An empty or absent integer must leave the optional unset, not set it to 0. A non-numeric integer such as Maximum="x" still goes through Wtoi as before, so whatever Wtoi yields there stays the same. LocationX/LocationY handling in ReadCommonAttributes needs both values together, and I'll leave it as it is. Items and IP are also left alone; they have their own logic.

Alongside this, IsTrueText can shrink to a case-insensitive ASCII comparison against "true", probably via a shared helper in the common UTF utilities. That is worth doing only if the helper folds just ASCII A–Z the way the current loop does. The test fixture's Lua helper can move to a shared test utility at the same time. That is an unrelated cleanup, but it touches the same test.

For tests, the existing parser cases already cover the edges I care about. They include an empty Name and a missing Name on the window root, an empty SizeHeight on a label, and Checked="True", Enabled="false" and Visible="FALSE" to exercise case handling. They also include a non-numeric Maximum, and SelectedIndex values of -1 and in-range indices. These should pass unchanged. If anything is thin, it's window-level booleans and integers. A case that sets some of them, leaves others absent and sets one empty would pin down that unset optionals stay empty.